The program can design longitudinal reinforcement for a rectangular section and for a T section, but it cannot draw an axial force–moment interaction diagram. Users who want to check several load combinations against a given section and reinforcement have no way to do it. The Calculations menu should offer "Diagrama de interacción" right after the two section-reinforcement entries and before the separator that precedes the transverse-reinforcement entries. Choosing it should open the interaction window. Like the other section entries, it should stay disabled until the program unlocks the calculation actions.

The main window builds its menu wiring from a table that pairs each QAction with an optional speed button and a click slot. Each slot opens one of the dialogs owned by the Aplicacion struct. Desbloquear enables a fixed set of actions: the two section-reinforcement entries, the beam and column transverse entries, and deflections. It also enables their toolbar buttons. The interaction window is being built elsewhere, and it is created in CrearVentanas as app.VentanaInteraccion. What is missing here is the menu entry's connection and its enabling.

I add a DiagramaInteraccionClick slot, declared in the header, that calls app_.VentanaInteraccion->exec(). I also add a row to the wiring table. The new entry has no speed button, so I pass nullptr for that slot. The table code probably handles a null button already; I still need to check that it does not dereference it blindly. I also put ui->DiagramaInteraccion in Desbloquear's list of actions to enable, so it behaves the same as its neighbours. I leave the speed-button list alone. I could have given the entry its own toolbar button, but that would mean changing the toolbar layout, which is not needed for this feature.

The .ui file needs a DiagramaInteraccion action placed after Datosdelaseccion2 and before N4. The action should start disabled, because Desbloquear is the only thing that enables it. The dialog's include goes at the top of the file. The menu test should check the exact order of object names and texts, with "Diagrama de interacción" sitting before the separator. Another check worth adding is that the action is disabled before Desbloquear runs and enabled after it. Results can also open the same dialog through the InteraccionPedida signal, which CrearVentanas connects, so this slot only covers opening the dialog from the menu.